Every cell of the assembler's memory image carries the source ID and line that planted it. That makes each cell 12 bytes. A Next image has about 2.3 million cells, so importing large files and every store moves far more memory than needed. Only the list file ever reads that origin. Runs that never ask for OUTPUT_LIST still pay for it on every pass. The cell should shrink to just its value and marks, and origins should be tracked only when a list file is wanted. Listings must come out exactly as before.

Today TMemCell holds the value, the compare byte, the timer marks, a byte of bit flags, and then SourceID and Line as two int32s. A static_assert pins it at 12 bytes. StoreImageByte and StoreRun write all of it on each store. Both call InvocationLine to resolve the current line and source, then stamp them into the cell. So every byte written in every pass pays for 8 bytes of origin data, and every store pays for an InvocationLine call. The only reader is the list builder, which groups consecutive cells by source and line. The cell pages are 1024 cells, allocated on first write and tracked in usedPages.

I will move SourceID and Line out into a separate CellOrigin struct. MemoryImage gets a parallel array of origin pages with the same page numbering, plus a keepOrigins flag. That brings TMemCell to 4 bytes, and I will update the static_assert and the page-size comments to match. An unallocated origin page reads as a static default CellOrigin with SourceID -1, which the list builder already treats as "not planted". Origin(cell) returns that default, or the stored entry. WritableOrigins(cell) allocates the page on demand and returns a pointer to that cell's slot. StoreRun can then std::fill_n a whole contiguous run at once. That is safe because ForEachLinearRun only hands out runs that stay inside one page, the same property the existing cells pointer loop relies on.

Why not keep the fields in the cell and just skip writing them? Because the size is the cost, not only the write. OUTPUT_LIST sets keepOrigins the moment it runs. ClearRunState resets the flag. Every pass before the final one assembles the same statements, so the directive is reached in the final pass and that pass's image gets origins. Once the flag is set, the byte and run paths both fill origins for stored cells. InvocationLine is skipped when origins are off, since its only use here is to feed the origin. Plain cell fields such as Value, Read, Used and Profile are still stored regardless. In StoreImageByte the early return sits after those fields are set, so a withheld origin never leaves a cell half-written.

ClearImage has to drop the origin page alongside each used cell page. Otherwise stale origins would outlive a clear. Origin pages are only ever made for cells that were also written, so their indices are a subset of usedPages, and resetting by usedPages covers them. BuildListLines and ListBuilder::Cell change to take the origin separately and read its fields in place of the cell's.

The test should check three things. A byte stored while keepOrigins is false leaves Origin reporting SourceID -1. After turning the flag on, a single-byte store records the line and source ID 0. A following run at a new line records that line on its last cell, while the cell just past the run stays -1. Finally, ClearImage returns the origin to -1 and empties usedPages. The old assertions on cell SourceID and Line go away.